The static-noise effect spells out its own blend between the generated noise and the input layer, one channel at a time, with a special case when the blend amount is zero. That duplicates logic the framework's channel helpers already own. The effects also name their per-render context parameter `c`, which is hard to search for and easy to confuse with other short locals such as `col`. Bring this file in line with the shared helpers and the clearer naming. Rendered output must not change at any bit depth, for colour or monochrome noise, at any blend amount.

In this file every function that reads the per-render `Context` takes it as `c`: `FillSmooth`, both `FillCrisp` overloads, both `FillNoise` overloads, and `Static::Apply`. The other effects being reworked alongside, such as the grille, the televise streaks and the scatter, are moving that parameter to `ctx`. In Grille the old name sat next to `col` and `r` as pixel locals, which shows why a one-letter context name reads badly. The rename here is mechanical. No other local in this file is called `ctx`, so nothing is shadowed. The loop index `i`, the table pointer `t` and the count `n` all stay as they are.

The real change is in `Static::Apply`. Today it looks up the noise pixel `m` in `c.noiseBuffer`, turns it into a monochrome `Pixel{0, m.red, m.red, m.red}` when colour noise is off, and then branches. When `blend == 0.0f` it copies red, green and blue straight from the noise. Otherwise it calls `BlendTowardInput` on each of the three channels and casts the result back to the channel type by hand. That branch and cast are exactly what a shared helper should own. The scatter effect already hands its blend to `BlendChannelValuesTowardInput`.

My plan is to always write the noise's red, green and blue into `out` and then call `BlendSelectedChannelsTowardInput(in, ctx.blend, kRgbChannels, out)` from `framework/channels.h`, which this file now has to include. I pick the selected-channels form instead of the `Channels`-value form that scatter uses. Scatter builds a full four-channel result, alpha included. Here the noise only has meaning in RGB, and `out->alpha` has never been written, so the blend has to touch only the colour channels. Converting to a `Channels` value and back through `StoreChannels` would also drag alpha along, and I do not want that.

The zero-blend case needs checking. The old code skipped `BlendTowardInput` entirely at exactly 0.0f. The new code always calls the helper. I still need to confirm that the helper either returns early at zero blend or that `BlendTowardInput(noise, in, 0)` gives back the noise value exactly after truncation and the cast to 8- or 16-bit channels. If it does neither, output at blend 0 could drift by one level, and I would have to keep the early return. I also need to confirm that `kRgbChannels` really leaves alpha alone. The old path never changed `out->alpha`, so whatever the framework put there before `Apply` must survive.

The fill functions themselves do not change: the sin² tables, the crisp ramps that wrap at 255 and 32768, and the `Rand()`-driven noise fills. Only the parameter name changes there. The other effects' renames are separate and do not depend on this file. Any other effect that still hand-rolls a per-channel blend is probably worth a look for the same treatment, but that can come later.

A test should render the static effect at 8 and 16 bits, with colour noise on and off, at blend 0, at an intermediate value, and at full blend. It should use a fixed random seed so the noise buffer is reproducible, and compare bit for bit against output captured before the change. It should also check that alpha in the output matches what the framework supplies, and that monochrome noise still gives equal red, green and blue before blending.